When an import replaces a table, the folder's history does not record it. Restoring a dated copy goes unrecorded too. The history table should show these whole-table replacements. The table and the history must be written together, so that a crash never leaves one without the other.

Today the import path in the workspace carries the check, the source summary and the prepared table in the plan. commitImport has the table adopt the prepared file and then calls afterRewrite and goes to the top of the area. Nothing writes to the history. Appending to the history after adopt would leave a window where the table has changed but the history has not. So I want the plan to carry the entries and a moment. When there are entries, commit should take a separate path: prepare a grown copy of the history, close the area and any area holding the history table, and put both files in place in one step. After that it reopens the area under the same alias and number.

If there are no entries, the old adopt path has to stay exactly as it is. If preparing the history fails, the import is discarded and a write error is raised. I still need to check what state the plan is in after a failed joint replacement. A test should show that the table and the history change together, and that an import without entries leaves the history untouched.